A generation run still reads and writes process-wide state. The map's seed, chosen theme, marker position and IndiMask flag live in the shared map state, and theme files are found through the global paths. This means the window thread and the worker share data while a run is in flight. I want each run to depend only on what it was handed before it started, and to leave its results with the map it produced. That makes runs safe to cancel and keeps the shell's own values independent.

Right now MapState holds the shell's defaults (seed, theme count, shown type) mixed together with the identity of the current map: chosenTheme, markerX/markerY and indiMaskEnabled. Its comment says the worker writes it during a run and the window reads it only after a join. Map loading shows the coupling: it writes the marker, the IndiMask flag and the seed straight into mapState. Artwork lookup goes through the free function themeFile, which reads the global paths, so a run also depends on whatever the process-wide folders happen to be at that moment. I'm removing the per-map fields from MapState. The generator will carry them instead, and I'm rewording the comment so it says a run never reads MapState.

To get the folders into a run, I'm adding a small DataFolders value that holds the data folder and an optional user data folder. It gets its own themeFile and file methods, with the same rule as today: a theme folder in the user data folder wins when that directory exists. currentFolders() builds this value from paths, so the shell can copy it into the generator. The old free themeFile stays as a thin wrapper so existing callers keep working. Everything that reads the removed fields needs updating. Tests should check that themeFile prefers the user's theme folder only when it exists, falls back to the data folder when the user folder is empty, and that file() joins relative paths under the data folder.